When a consumer gets stuck on a vector-backed message queue, the trace log does not show which vector operations ran. Adding an element, indexed lookup, nth-element lookup, queueing a received message and reading a message for processing all run without any entry. At TRACE level each of these should log a line when it is entered, in the same "Inside <name>()" banner style used elsewhere, so a trace shows how far a producer or consumer got. Nothing extra should be written below TRACE.

Today AddElementValue, ElementAt, GetNthElement, AddRcvdMsgToQueue and ReadMsgFromQueueForProcessing go straight into their null checks and locking, so they leave nothing in the log. AddRcvdMsgToQueue only calls LogError when allocation fails. A stuck consumer therefore shows nothing about whether it ever reached ReadMsgFromQueueForProcessing. I'll put a LogTrace call as the first statement of each function, using the "\n\t@@@@@ Inside X() @@@@@ \n" banner. Because it comes before the null checks, the entry is logged even on an early return. I'm leaving level filtering to LogTrace rather than guarding each call site, which keeps the call sites trivial. AddRcvdMsgToQueue calls AddElementValue, so queueing a message writes two banners. That's fine, because the test only looks for each expected line.

The test has to set up a real log file. It starts from a clean state with CloseLog, ReleaseLogSettings and SetLogDefaults, then calls ConfigureLog with a temporary directory and a level of 4, which is probably TRACE, and OpenLog. To read the log it flushes gv_logFilePtr and loads the file through the test-support ReadFile helper. For each operation it records the text before the call and checks that the text appended afterwards contains that operation's banner. This ties each line to its own call, not to an earlier one. GetNthElement is given vector.first.get() as its start. At that point AddElementValue has already run, so the first node exists.

The test also drops the level to 1 with SetLogLevel and checks that ElementAt leaves the file byte-for-byte unchanged. That pins down the "silent below TRACE" promise. At the end it closes the log and releases the settings so later tests aren't affected. The test file needs the includes for functional, runtime/log.h and the test-support header.